The scale-rendering test measures the virtual camera's two pictures for every scene in a single test: the default town scene and also the yard and harbour scenes. Because everything sits under one name, the build cannot run the default scene everywhere, emulation included, while running the other scenes only natively and under ASan. I want the other scenes to be selectable apart from the default one. The checks themselves must stay the same. That way the emulated runs keep covering every lens pair on the default scene, and the extra scenes still get exercised where running them is practical.

Today `ScaleRenderings.MeasuresTheVirtualCamerasTwoPictures` declares a local `Case` struct. It fills one vector with the town cases: three profiles, shares 0.0, 0.5 and 1.0, and ratios 0.8, 1.0 and 1.25. It then appends the yard and harbour cases with ratios 0.7, 1.0 and 1.35, and finally loops over all of them, rendering each and checking the measured ratio and confidence. A gtest filter can only take or drop the whole test. So there is no way to keep the default scene under emulation and leave the other scenes to native and ASan builds.

I will split this into two tests that share one measuring routine. The town cases stay under the existing test name, so any filters or listings that already mention it keep working. The yard and harbour cases move to a new test. I will lift the struct to file scope in an anonymous namespace, name it more specifically than `Case`, and move the loop into a helper that takes the case vector. The helper is declared before the tests and defined after them, so the tests still read first. I considered a parameterised test, but it would change every case name and break the per-row structure the loop already has. Two tests are enough for filtering.

The helper calls `ASSERT_NE` and returns void. A failed assertion now returns from the helper rather than from the test body. Since the loop was the last thing in the test, the behaviour is the same. While moving the yard and harbour comment, I will cut it down so it does not claim more than the case list shows.

The test CMake setup still needs a look, to exclude the new test name from the emulated run and keep it in the native and ASan runs. A comment on the new test will point there. The auto-calibration lens-pair suite is also gaining a harbour pairing, so these scenes matter beyond this file. Across the two tests, the set of cases measured must be exactly the set measured today.